The main window's traffic tests repeat checks that other tests already own. They re-check the hex, decimal and caret encoding rules, the received-text formatting per notation, and the "port in use" refusal. They also rebuild a pseudo-terminal, settings file, real serial port and window by hand, as the port-dialog and file-sender tests do. I want these tests cut down to what only the main window is responsible for: echoing what it sent, showing what it receives, and recovering from port failures. Setting up a window on a pseudo-terminal should be shared, so each rule is pinned in one place and the suite stays fast.

Today the send test walks seven cases, one fresh window each. They cover hex, plain ASCII, ASCII with Cr/Lf processing, a lone trailing caret with processing on and off, caret pairs, and a decimal token above 255. Most of these are encoding rules that the notation tables already test directly. The receive test does the same across Hex, Decimal and Ascii with Process on and off, which is FormatReceived's job. Two more tests cover a 5000-byte burst and sent-then-received text sharing a line. The empty-box test also scripts a PortInUse open failure and checks the warning text. The last test, MainWindowOnPty, builds a PtyPair, a temporary settings file, a QtSerialPort over DevicesFromSettings and a Mainfrm by hand.

The main window's own part is smaller. It passes the chosen notation and Process Cr/Lf through, echoes what it sent in the transmit colour, shows received bytes in red on the same line, lights LED2, never drops a burst, and shows nothing for a notification when nothing waits. So I'll keep three send cases that still show the echo's three behaviours. Decimal is echoed as typed even though 300 is not sent, so only "A" goes out. ASCII as typed sends "AT\r!" and echoes "AT^M^a^" unchanged. ASCII with processing sends the same bytes but echoes "AT\r\n!". That one string carries ^M, ^a and a trailing lone caret, so it covers what the separate caret cases were doing at the window level.

The port-in-use part goes. Which message each refusal gives belongs to PortSession, and an unopenable port is PortInUseTest's, on a real device. I'll leave a comment saying so. The reopen-on-demand check stays, and the refused-string check joins it in one test. Because that test now reuses one window, I have to reset prompts_ to a fresh ScriptedPrompts, clear the monitor and clear the port's records before scripting the Output failure. Otherwise the earlier "No Data to Send!" and the "41 " echo would leak into the later assertions.

The receive checks become one test in Ascii with Process on. It sends "AB", injects "Hi\r\n", and expects "ABHi\r\n", with the transmit colour at index 1, the receive colour at 2, and LED2 on. The burst check moves in after that. The old form expected three characters per byte because it ran in Hex. In Ascii, 'U' is one character, so I record the monitor size first and expect exactly 5000 more. Calling MSComm1_OnComm after the burst must add nothing, and the same size assertion pins that too.

For the pty test, the same hand-built setup is repeated in the port-dialog and sender tests. I'll move it behind a shared header, support/pty_window.h, with a PtyWindowTest fixture that has a Start taking the notation, and port_ and device_ members. This file then only needs that header plus notation_field.h. The real serial port, fixture, pty pair and drop-down list includes go. I'm choosing a fixture over a helper function because the window, port and pty have lifetimes that must be torn down in order, and a fixture owns that ordering once for all three suites.

What the pty test should still pin down: "AT^M" typed into the send box arrives on the device as "AT\r". After switching Combo2 to Hex, "OK\r\n" written from the device shows as "4F 4B 0D 0A " after the earlier text, in the receive colour. It should wait on MonitorText growing by 12 characters within 2000ms.